The printable sheet writes the empty-cell marker "." as a literal in two places: in each grid cell with no colour, and in the legend row labelled "empty". If the marker changes elsewhere in the project, the sheet can end up showing one symbol in the grid and a different one in the legend. The sheet should take the empty marker from one shared definition so the grid and its legend always agree.

Right now `cell` prints `entry->letter` when it has a palette entry and a hard-coded "." otherwise. `buildSheetHtml` writes another hard-coded "." in the legend's "empty" row. The palette letters already come from `kPalette`, so the colour rows cannot drift from the grid. The empty marker is the one symbol with no single source. I will use a shared `kEmptyLetter` constant for both. It is probably defined next to the palette, and I still need to check where it is declared and that its value is '.'. In `cell`, the choice then reduces to picking a char, `entry ? entry->letter : kEmptyLetter`, wrapped once in `std::string(1, …)`. The legend row gets the same wrapping.

Nothing else about the output changes. The background colour for an empty cell stays 0xFFFFFF, and the loose "!" marker is still appended the same way. Any other code that renders or parses the empty marker, such as text export or grid input, should probably switch to the same constant. A test should check that the legend's empty symbol matches what an empty grid cell prints, and that it equals `kEmptyLetter`.